Adding rows one at a time to a large, flat grid is slower than it should be. Each new row's visible position is found by scanning its hidden elder siblings and then bisecting the tree, even in the common case where every row is a shown child of the root. In that case the answer is just the row's slot. Callers that already know the slot also pay for looking it up again. Single-row inserts into big flat tables should be cheap, and the result must still be correct once filters, collapsed children or expanded children are involved.

Right now `VisibleInsertPosition` always calls `parent->FindChild(row)` to get the slot. It then walks up to `kSiblingScan` elder siblings looking for one that is shown, and past that run it bisects the tree order. For a flat grid that work is wasted. If every row the container holds is a child of the root, and the visible sequence holds all of them except the new one, then the sequence is exactly the root's children in slot order with this row missing. Its insert position is therefore its slot. I want to detect that cheaply before the general search runs.

The check is a few counts. The parent must be the root and the row must not be visible yet. `m_impl->registered.Size()` must equal the root's child count, which rules out any nested row, collapsed or expanded. `sequence.Size() + 1` must equal that same count, which rules out any other hidden row, for example one a filter removed. If any of these fail, the code falls through to the existing scan, which stays as it is. I am also adding a `slot` argument so a caller that already knows the slot can pass it. A negative value means the slot is computed with `FindChild` as before. The header default and the call sites still need a look.

While I am here, the scratch array of arena slots in `CreateRows` moves onto `CHugePageMemory`, the same resource the other row-model buffers now use. `AllocateMany` should still accept it, probably as a span.

The test should insert rows at random slots into a flat grid. It should then repeat that after adding a filtered-out row, after adding a collapsed child, and after expanding that child, running `CheckRows` at each stage. That way the fast path is exercised and each way out of it is shown to fall back correctly.